The GUI manager cannot create the alchemist, pirate mansion, tavern or trading post screens. These window kinds exist, but nothing builds a frame for them, so the new towns' buildings and their tutorials have no screen to open. Each kind should get its proper frame.

The GUI manager turns a window kind into a frame through the kFrameClasses table, which pairs each WINDOW_TYPES value with a MakeFrame factory. Today the table stops at the shipyard, character screen and inventory. WT_ALCHEMIST, WT_PIRATE_MANSION, WT_TAVERN and WT_TRADING_POST have no entry, so asking for one of them yields no frame. I plan to add the four FrameAlchemist, FramePirateMansion, FrameTavern and FrameTradingPost classes to the table and include their headers, following the pattern the other kinds already use. I prefer this to special-casing these kinds elsewhere.

The layout test also changes. Until now it assumed WT_PIRATE_MANSION had no preloaded layout. Now it will walk from WT_PIRATE_MANSION through WT_LOW_HP_OVERLAY and expect a null layout only where the layout file is missing from the data. A test should also check that each new kind builds and maps to its layout name, for example "MadAlchemist" for the alchemist.